Clients get wrong or incomplete answers from the simulated server in three cases. A result set can declare a character column shorter than some of its values, because the declared length comes from the first row only, so clients cut off or reject the longer values. A SET LANGUAGE sends only the informational message and never the environment-change notice, so drivers keep the old language. sp_prepare cannot hand its statement handle back as an OUTPUT parameter. Every value should arrive whole, language changes should be announced the same way as after a USE, and prepared-statement clients should get their handle.

Right now the result-set writer emits COLMETADATA straight from rs.columns and then writes each row against those same column definitions. When a column's size is taken from its first row, a later and longer value goes out under a declared length that cannot hold it. I want the encoder to widen the declared size before it writes the metadata. It holds every row at that point, so it is the one place that can see the longest value. rs is const and shared, so I will work on a local copy of the columns and use that copy for both the metadata and the row values.

Widening has to measure in the column's own units. For NVarChar that means characters, capped at 4000. For Char and VarChar it means bytes in code page 936, capped at 8000, which matches how the batch runner now measures varchar in code-page bytes when it checks for 8152 overflow. Encoding every value would cost time, so I first check the cheap bound: a character takes at most two bytes in that code page, so if twice the character count fits the declared size, nothing needs to change. Nulls never widen a column. Other types are left as they are. Sizes only grow, through std::max, so a column that is already declared wide enough keeps its size. I will convert through toCodePage, which I expect to already exist alongside the encoder; I still need to confirm that.

The engine now emits an EnvChange item for SET LANGUAGE, carrying the new value and the old one, and it emits it before message 5703. The visitor in encode has to route that item to the existing envChange writer, passing the kind as the type byte. Without that route it would probably fall into the returnStatus branch and fail to build. For sp_prepare the connection has to return the handle as a RETURNVALUE token (0xAC). The layout is: ordinal, name as B_VARCHAR, status 0x01 for an output parameter, then the user type. The user type is four bytes on TDS 7.2 and later and two bytes before that. After it come the flags 0x0001 (nullable), the INTN type 0x26 with width 4, a length byte of 4, and the int value in little-endian order. The declaration of this writer belongs in the header next to returnStatus, along with the token constant.

Tests should pin down the following. A result set whose first row is shorter than a later row must declare the longer size. A varchar holding CJK text must be sized in bytes, not characters. Null values must not change the size, and the 4000 and 8000 caps must hold. The RETURNVALUE bytes must be exact for both the pre-7.2 and the 7.2-and-later user-type widths. SET LANGUAGE must yield an ENVCHANGE token ahead of the 5703 message.